Property values take more heap than they need. A value of up to 8 bytes, such as an int, enum or date, ought to fit the smallest 24-byte heap block on 64-bit builds, but the separate number and null-flag fields push it past that size. Packing those two fields together costs the property number its top bit. Input from the binary queue format and from JSON may carry larger numbers, or map entries whose key disagrees with the value's own number. Such input must be rejected with a clear parse error that names the offending number, instead of being silently truncated or filed under the wrong key.

Today the binary reader for a property reads the number straight into `value->property` and the null flag into `isNull` as separate fields. The map reader takes the key from the wire, reads the value, and files the value under that key with `insert_or_assign(number, p)`. Nothing checks that the key matches the value's own `property`. The writer and printer iterate `[number, p]` pairs. The property type is changing: `property` becomes a 31-bit bitfield sharing a word with `isNull`, so the largest number is `tql::kMaxPropertyNumber`, 0x7fffffff. The map also changes to file each value under its own number, so iteration now yields values and insertion takes only the pointer.

The cause of the problem is that assigning a wire number above that limit to a 31-bit field would silently lose the top bit. So I check `number > tql::kMaxPropertyNumber` in `codec<tql::property_ptr>::read` and throw `error::EParseError` with text giving the number and the limit. I throw rather than clamping, since a wrong number is worse than a refused event. For the map I can no longer keep a value under a key that differs from its own number, so a mismatch becomes a parse error, "Property map entry N holds property M". Re-keying the value quietly was the other choice, but it would hide corrupt input. Null entries are still skipped. Writing now emits `p->property` as the key, and printing prints it as a `std::uint32_t`. The explicit conversion avoids passing a bitfield to a template. The JSON codec needs the same range check and key agreement, plus a bool temporary for `isNull`, because a bitfield cannot be bound by reference.

Tests should cover a round trip at 0, 1, max−1 and max, each with and without the null flag, and confirm `aux` survives and the bytes rewrite identically. They should also cover rejection at max+1 and at 0xffffffff with the exact message, and a map entry keyed 8 holding property 9.